During a Watch Party, a burst of quick acts such as seeks or pauses can leave the members and the party record without the settled state. Once a burst has been quiet for a second, the party should be sent to the members once more, and the resulting view recorded while this PC records. That way everyone ends on the same view, and the record holds the final state instead of some step in the middle of the burst.

Today this header only declares the window-command side: immediate commands, task commands on the blocking pool, and failed_task_text. Nothing acts after a party_act burst settles. I will give PartyState an optional last_act Instant. Each act schedules a follow-up on the peer runtime that waits party_follow_up_delay, one second, and then checks whether the party is still on and last_act still equals its own act. Only the last act of a burst passes that check, so the party is sent and recorded once per burst, with no cancel bookkeeping. The check clears last_act so a stale timer cannot fire a second time. It then drops the party lock before calling the hooks, because sending and appending take that lock themselves.

The send and record code belongs to the party module, and this file shouldn't depend on it. So a PartyHooks struct holds std::functions that the party code plugs in at start; unplugged, they do nothing. The check is kept separate from the timer so a test can call it directly. It should return false when the party is off or a newer act replaced this one, true otherwise, fire each hook once, and return false on a second call. The delay is a parameter so tests can shorten it.